The Linux shell keeps its own copy of two pieces of behaviour: the fault exit status, and the rule for whether a start is hidden (the start-minimized setting or an exact "--minimized" argument). These belong to the launcher as a whole. Each should be defined once, so the shell and the host cannot drift apart.

Today the shell header declares `kFaultStatus` (101) and `starts_hidden(start_minimized, args)`. The shell source defines `shell_fault`, which writes the message to stderr and calls `std::_Exit`, and it computes hidden starts itself from `host_.start_minimized()` and `args_`. The host port only reports the raw setting, so the decision about argv lives in the platform layer. Other code that needs the same rule or the same exit status would have to copy it. I'm moving the fault path to the launcher's shared internal-fault helper and status constant. I'm also moving the hidden-start decision behind the host port as `start_hidden()`, backed by a launcher-level `wants_hidden_start(settings, args)`. This seems better than keeping a platform helper that only forwards the call, because the host already owns the settings and now gets the args when it is constructed.

With the declarations gone from the header, every shell call site switches to the shared fault function, and the context-thread path exits with the shared status. `TestHost` and the recording host implement `start_hidden`, and the recording host now wraps a real `AppHost` built from the args. The existing table test for the setting-or-exact-argument rule is retargeted to `wants_hidden_start` with a `Settings` value. It should still cover near-miss arguments that are not exactly "--minimized".